The property test that checks RemainingSeconds against an independent reference has grown heavier than what it checks. The reference parser tells "too long" apart from "garbage" though both end the same way, the overflow checks sit in a second pass, and the generators carry helpers and branches that only reshuffle the same kinds of input. I want the test file shorter and easier to audit, with the same verdicts: same valid, invalid and zero results, same input families, same iteration override, and the reference still pinned by its own small checks.

Today RefParse returns a RefNumber with three kinds, kNumber, kTooLong and kGarbage. Its only caller besides ReferenceTest, RefRemaining, treats anything other than kNumber as invalid. The only place the two failure kinds differ is ReferenceTest. So an optional int64 carries everything the comparison needs: the value, or nullopt when the field is not a number or its whole part has more than 12 digits after leading zeros are stripped. The sign, the blank trimming (space, tab, U+3000), and round-half-even on the fraction string stay as they are. I'll say in a comment that a 13-digit whole part is far outside 32 bits anyway.

RefRemaining parses all six fields into an array, then checks that the present fits 32 bits, then walks the fields again for the weighted sum. I want one loop that parses each field, returns 0 when the year is below 1972, and adds factor times weight while checking that factor, term and running sum each fit 32 bits. The order of the checks changes: a sum overflow is now caught before the present is computed. That does not change any result, because every failure path returns nullopt and the year-below-1972 early return still happens at i == 0, before anything else. The final step returns 0 when sum is at most present, otherwise sum minus present if it fits, else nullopt, as before. In the present I can drop the int64 casts on hour, minute and second. The generator only produces hours 0–23, minutes up to 59 and seconds from -60 to 112, so the int products are small.

In the generators, Below becomes a wrapper over Between, so there is only one distribution type. The two calendar branches in Clock merge into a default branch that picks the 1900–2100 year range one time in eight. Before, the wide range was one of ten clock cases and the narrow one seven of ten, so the wide share stays 1 in 10; the mix does not shift. The Blanks helper becomes a small table of blank runs inside Decorate. The alphabet moves into Mutate as a std::wstring, which removes the std::size minus one for the terminator and the iterator include. Mutate draws the position, character and operation every time, even when the text is empty, because Below(1) is just 0. Field reorders its cases so the plain 0–59 value is the default.

All of this changes the random stream for the fixed seed 0x5eedf00d. The inputs differ from before, but the same families are still produced: the 2038 and 1905 edges, near-now targets, INT32 edges, long digit strings, fractions, junk and mutations. That is acceptable for a property test as long as the families stay. The ordering comment about separate statements still applies to the step draw. Inlining the step into the Padded call keeps Between before Below, because step is computed in its own statement first.

The VELMORA_PROPERTY_ITERATIONS override gets read right in the test instead of through Iterations(). The default macro and strtol parsing stay.

ReferenceTest has to compare optionals now: −2, 4, 3 and 12 for the rounding and zero-padding cases, nullopt for the 13-digit string and for "1.2.3", and the 28877-second sample for RefRemaining. The empty-string check goes; the junk generator still feeds empty fields to the comparison.